The chat engine reaches straight into the clinical-image conversion code to load photos attached to a turn. Its header pulls in the model-photo conversion header, and the photo-reader choice is typed by that module. The agent layer is tied to one image pipeline and cannot run or be tested without it. I want the engine to be handed whatever prepares a turn's photos when it is built, with the app and the tests supplying the clinical-image one. If nothing is supplied, a turn that carries photos should fail with a clear error before anything is sent. Turns without photos should behave as before.

Today the engine loads each image path of a turn with loadBase64Image from the agent's base64 image helper. It passes a clinicalimage::convert::PhotoReader chosen by PhotoReaderForTurn, and it gets back a MIME type and an already-encoded payload, which go into Part::FromInlineData. The engine header includes clinicalimage/convert/model_photo.h just for the PhotoReader type, and PhotoReaderForTurn returns that type. So the agent module depends on the conversion module both at compile time and at run time, and nothing can stand in for it.

I want to reverse that dependency. The header will include an agent-level photo_preparer.h, and PhotoReaderForTurn will return a PhotoReader that lives in the agent namespace. RazoraEngine and NewRazoraEngine will each take a std::shared_ptr<const PhotoPreparer> as a trailing parameter that defaults to nullptr, so existing callers still compile. The engine keeps it as a const member, photos_. A const pointer to a const preparer fits the class's promise that calls touch no shared state. I could have kept the free function and only swapped the header, but that leaves the coupling hidden rather than removed. Injection also lets the wiring and the tests choose the implementation: clinicalimage::convert::ModelPhotoPreparer.

Inside CallUniversalProviderWithAudio the loop calls photos_->Load(path, reader), which returns Result<PreparedPhoto>. The new result carries media_type and raw data, so the engine now encodes it with Base64Encode from core/base64.h. That is why the include changes from the old image helper to the core helper. If photos_ is null, I produce Error("no photo preparer is configured") and let it go through the same Wrap("failed to load image '" + path + "'") path as any load failure. The turn then aborts before the provider is called, matching the new header comment. A turn with no imagePaths never touches photos_, so a null preparer costs nothing there. The reader is still picked per provider and model exactly as before.

Other work follows from this. The app's Run must pass std::make_shared<clinicalimage::convert::ModelPhotoPreparer>() to NewRazoraEngine. The provider test fixture that builds the engine must pass one too and include model_photo.h itself. The consultation service forwards to PhotoReaderForTurn, so it probably needs its type updated. The old base64_image helper may become unused and should be checked. The same round of edits also moves the retry policy of OpenAIExtractor into its constructor and gives OpenAIClinicalClassifier one in its constructor, with their callers updated to match.

Tests should pin down several things. With a real preparer, each provider still receives the photo as inline data with the right media type and correctly base64-encoded bytes. With no preparer, a turn with an image path returns an error mentioning both the path and the missing preparer, and the fake servers record no request. A failing Load is wrapped with the path. A text- or audio-only turn works with a null preparer.